The quiz cannot be used with a screen reader. When the entry box has focus, nothing tells the listener the current question or its four choices, so they have to answer blind. After a verdict or an error box closes, the entry box should also have the focus again, ready for the next try. The window should be announced as a window with its title. This matters so that someone who cannot see the memo can still take the quiz.

Today the quiz logic offers CurrentQuestionText and ChoiceCaption. ChoiceCaption gives a choice with its number glued on, as "1:" followed by the text, and an empty string for any number outside 1 to ChoiceCount, after the quiz is finished, and when CurrentQuestion is -1. That form suits the memo but reads badly aloud. For the entry box's accessible description I want the question followed by " Choice 1: 견훤." and so on, so I need the bare text of each choice.

I could strip the "N:" prefix off ChoiceCaption, but that ties the spoken form to the memo's layout and breaks if the caption format changes. A small accessor that returns Choices[Entry][Choice - 1] directly is cleaner. It must follow exactly the same bounds as ChoiceCaption, so it never reads outside the tables. For 0, 5, -1 and INT_MIN, for every value after the finish, and for entry -1 it must return an empty string. The quiz-logic tests should check it against the table for each entry and choice, and also check that caption and bare text together are empty wherever the caption already was.

On the window side, the description probably has to be refreshed when the quiz advances. A correct answer moves CurrentQuestion on at once, while the memo catches up only at the next tick, so the description will already name the next entry. Focus has to go back to Edit1 after each verdict box and after each "not a valid integer" box. The window itself should report the Window role and its title as its accessible name.